Message boxes raised through platform::MessageBox can come out narrower than their own title bar needs. When the caption ("Conversion Result", "Information", or a long one) is longer than the short message text, the window manager cuts the title off with an ellipsis. A box should always be wide enough to show its caption in full. The box should get no taller for it, and the text should stay on one line. This matters because the caption names what the box is about.

Today platform::MessageBox sizes the QMessageBox from its text and buttons alone, so the caption plays no part in the width. A short message such as "Conversion success!" under the caption "Conversion Result" gives a box narrower than its title, and the title bar clips it. I'll make the box take a minimum width from the caption. The window manager's title font can't be queried portably, so I'll approximate it with the application font in bold. I'll also allow room for the frame's icon and buttons, counting each as roughly as wide as the bar is high. That is about four font heights beyond the caption's horizontal advance. I'll widen the box rather than wrap the text or elide the caption, because wrapping would make the box taller for no reason.

The test finds the open box from a zero-delay timer, reads its size, and clicks the first button to close it. It then checks that the width is at least the bold caption's advance plus 4 * fm.height(). It also checks that the height stays below 3 * fm.height() + 60, which guards against the body text wrapping. The rows cover OK and Yes/No buttons and a caption much longer than the text. The Yes/No row matters because more buttons already widen the box and the minimum must still hold.